Two of the desktop tests, the one that plays four clips from the command line and the one that opens two clips through the dialogs, each carry the same block of code for capturing the screen. It waits a second, grabs the desktop, asserts the grab worked, waits another second and grabs again. This copy makes the tests harder to read, and any change to the timing or the failure messages has to be made twice. The screen capture should be written once and shared by both tests. Each test's timing and its failure on a bad grab should stay as they are.

Today both TetravDesktopTest cases wait 1000 ms with QTest::qWait and call m_desktop.grabScreen(&why). They then ASSERT_FALSE on isNull with the reason streamed through str(why), wait another 1000 ms and grab the second image the same way. The images are held as const locals named first and second, and the code that follows uses them: the pane checks in the dialog test, and probably keepShots, which takes both images. I want one protected fixture member that does the two waits and two grabs, beside keepShots.

The key detail is that gtest's ASSERT_* macros only return from the current function. If I move the asserts into a helper, a failed grab ends the helper, not the test. The test would then go on and compare pixels in a null image. So the helper returns void, fills two QImage references, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops as before. Returning a pair or an optional would let me keep the images const. But the helper could no longer use ASSERT inside, because ASSERT only works in void functions, and I would have to rebuild the reason message at each caller. Out-parameters are the lighter choice. The images lose const, which is fine for two short-lived locals. The `why` string moves into the helper, and since neither test appears to use it afterwards, nothing else needs it.

The one-second spacing must stay the same, because the status checks that follow expect play times of 1 to 3 about two seconds in, as the comment in the command-line test says. To test this, I run both desktop tests and confirm they behave as before. Ideally I also force a null grab once and check that the test aborts at the capture step and does not fail later on a pane comparison.